The threshold test for detection methods carries several near-duplicate helpers for summing sample energies. One sums the squared observed samples over the whole series, one sums a window by a method's rule, and another sums the whole series by that same rule. Two further helpers each recompute the energy outside a pass's detections from scratch, one for the noise threshold and one for the chi-square threshold. The copies invite drift, where a fix lands in one and not the others. I want one rule for energy sums and one computation of the outside-of-pass figures. The test must assert exactly what it asserts today.

Right now the test's anonymous namespace has three energy helpers. seriesEnergy squares and sums lpSeriesData over dwSeriesSize. windowByMethod sums wImpulseSize samples from a position, using lpPureData plus wNoiseLevel squared for method 5 and the observed samples otherwise. fullByMethod does the same over the whole series. On top of these, outsideThreshold and noiseThresholdOfPass each take fullByMethod, subtract the windows at the detected positions of one pass, and take pOut as the samples outside, floored at 1. From there outsideThreshold forms the chi-square value with P = (L - 1) * pOut and scales it by 30144/1000, and noiseThresholdOfPass divides by 2 * pOut. The loop that subtracts the windows is copied word for word between those two.

The fix is to have one energy function take a start and a count together with the method: energyByMethod(s, from, count, method). A window is then the call with count wImpulseSize. I keep windowByMethod as a one-line wrapper because the outside computation calls it per detection and it reads well. The whole-series sum is the call from 0 over dwSeriesSize. seriesEnergy goes away too, because method 0 takes the observed-sample branch and so gives the same sum. In the test I call it as energyByMethod(s, 0, N, 0) with N = 1200, which is the series length the bench builds.

For the two threshold helpers, I could leave two functions and have them share a private "outside energy" helper. But both results come from the same outside, n, L and pOut, and the test often wants both for the same pass. So I'll return a small struct, OutsideFigures, with noiseThreshold and chiSquare, from a single outsideOfPass. The call sites then pick .chiSquare for passes 1 and 2 in methods 2 and 5, and .noiseThreshold for passes 0 and 2. Returning a pair would work too, but named fields make the assertions read clearly.

The arithmetic has to stay exactly the same, or this is no longer a refactor. Each formula is carried over as it stands: the integer divisions happen in the same order, and the pOut floor of 1 is kept. This matters when detections cover nearly all of the series. The chi-square expression still divides by 2 * P before multiplying by 30144 and dividing by 1000, and that truncation order must not change. The loop index type changes. The old whole-series loop used uint32_t against dwSeriesSize, while the new function loops over int from from to from + count. So I cast dwSeriesSize to int when calling, which is fine for these series sizes. Detected positions plus L must stay in range, as before.

Nothing outside this test depends on these helpers, since they live in an anonymous namespace. The other edits going in alongside this one do not touch these helpers. In the serializer I'll fold the four repeated per-pass or per-region array writers into one lambda. I'll add the progress callback for the simulation, fix the ranked-row count, and rename two interval tests.

As for what the test should pin down, it keeps every expectation it has now. lMeanWindowEnergy must match meanWindow, or the method-5 full-series rule for method 5. lDetectionThreshold must follow the outside-of-pass formula for methods 2 and 5 and the fixed or mean-window values for the others, and the first and last noise thresholds must follow the outside-of-pass formula for the three-pass methods and the fixed value for the others. If the merged helpers are right, every method passes with no change to the expected values. That equality is the check that the restructuring kept the arithmetic intact.